Nothing done to a photo's settings can be taken back. A slip of a spin box, a wrong right-click crop, a misplaced sheet corner, an unwanted «Авто», or an "apply to many" run over the wrong photos has to be redone by hand, if it can be done at all. I want undo and redo for photo settings, with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Shift+Z, Ctrl+Y) buttons. Each deliberate action should be one step. Typing a number into one box should be one step, not one per keystroke. An "apply to many" run should be one step even when it stops on an error.

Today every editor handler changes the current photo in place and then redraws. OnImageParamsChange copies the edited TLiskoData over CurrentPhoto. Image1MouseDown crops at a right click. Image1MouseUp sets the sheet corners from a drag. StraightenClick toggles straightening. ApplyAuto writes the auto settings. sButton1Click runs ApplyToMany over a scope. None of them keeps the previous state, so once the change is made there is nothing to return to. The history machinery (EditHistory, PhotoState, StatesOf, RecordSettingsStep) sits in the form's header and the editor code. My job in this file is to feed it from each of these places.

The pattern is the same in every handler. I take the state with StatesOf(photos_, {CurrentPhoto}) before anything is touched. After the redraw I hand it to RecordEditorChange, or to RecordSettingsStep for named actions. Recording must come after the drawing, because the recorder treats the photos' current state as the step's "after". In Image1MouseUp the snapshot has to come before the try around SetSheetCorners. The corners are already changed by the time any failure is handled. In OnImageParamsChange the early path that reselects the photo and returns changes nothing, so it records nothing. Any other early exit inside StraightenClick probably needs the same check. The header's rule that an unchanged result is no step covers cases where a handler runs but leaves the photo as it was.

Typing is the awkward part. valueChanged fires on every keystroke and arrow click, and a step per digit would make undo useless. So OnImageParamsChange passes EditorTypingKey(before), and consecutive changes carrying the same key merge into one step. To end a step when the user leaves the box, I connect each editor spin box's editingFinished to bump typingSession_. That session counter is part of the key, so coming back to the same box later starts a new step. Bumping a counter is simpler than timing keystrokes or diffing the text, and it matches how the layout spin boxes are handled.

ApplyAuto currently returns early for a photo that is not current, after its own ShowPrintPreview. I will turn that into an if/else so that both paths reach one ShowPrintPreview and one RecordSettingsStep named «Авто». The snapshot there is of &photo, not CurrentPhoto. For sButton1Click, snapshotting every photo up front would be wasteful. ApplyToMany already knows which photos it touched, so run.Changed() supplies their earlier states. The catch path records those states before rethrowing, so a run that failed halfway can still be undone as the one step it partly made.

Undo also has to show what it put back. Putting back a photo that is not current should select it the way a click on its entry does. So I will split SelectEntry out of StepPhoto. StepPhoto keeps computing the clamped index and delegates the selection. ShowPutBack can probably use SelectEntry directly.

A test should pin down that ApplyToMany reports exactly the photos in scope, each with its settings and thumbnail from before the run, and that the list really did change. On the history side, tests should cover these cases: a no-op change is not a step; changes with the same field and session merge, and a new session splits them; the step names are correct; and the history is cleared when a job is opened or the list is cleared.